The document logic behind the file menu (new, open, save prompts, and remembering an analysis range when its screen closes) is tied directly to the screen registry and to the concrete analysis and setting screens. Because of that, it cannot be built or tested without the real widgets, and every change to a screen leaks into it. The document should depend only on the few things it actually needs from the screens. Behaviour must stay the same: loading fills the terms and the analysis boxes, and dialogs are still parented the same way.

Right now Document holds a ScreenRegistry& and includes analysisscreen.h, screenregistry.h and settingscreen.h. In current() it asks registry.analysisIfOpen() and reads analysisTexts() from the screen. newEquation() and open() call registry.setting().setTerms(...). open() also pushes setAnalysisTexts into an open analysis screen, and otherwise parks the texts in pendingAnalysis. The save question and the file dialogs take registry.settingIfOpen() as their fallback parent. In eventFilter, when a file is open and the closing widget is the analysis screen, it copies that screen's texts into pendingAnalysis. So the document reaches into two concrete screen classes and the whole registry, even though it only uses five small capabilities.

The cause is structural, not a bug. The registry is the only thing that knows the screens, and Document was given the registry itself rather than a view onto it. That means a test of Document's save and discard logic has to construct real screens. I want an abstract DocumentScreens interface, declared in the document header. It offers openAnalysisTexts returning std::optional<AnalysisTexts>, putAnalysisTexts returning whether a screen took them, isAnalysisScreen for the event filter, showTerms, and mainWindow for dialog parenting. ScreenRegistry gains it as another base, the same way it already implements SettingHost, AnalysisHost, TicksHost and CalculationHost, so this follows the existing pattern instead of inventing a new one. The alternative would be std::function callbacks, but that scatters five hooks and does not match the host style already used.

The registry implementations have to keep behaviour identical. openAnalysisTexts returns nullopt when analysisScreen is null. putAnalysisTexts returns false in that case, so open() still falls back to pendingAnalysis. isAnalysisScreen checks for null before comparing pointers. showTerms goes through setting(), which probably creates the setting screen on demand just as before. mainWindow returns settingScreen directly, matching settingIfOpen's "may be null" meaning, so dialogParent's fallback handling is unchanged. Because the registry header now includes document.h for the interface, the forward declaration of Document there goes away.

On edge cases: in the event filter, openAnalysisTexts only returns nullopt when there is no analysis screen, and isAnalysisScreen is false in that case. So when the guard passes, pendingAnalysis always receives a value, as before. In open(), building the AnalysisTexts once and either pushing it or storing it keeps both branches using the same texts. current() keeps its priority: open screen first, then pending, then whatever the remaining branches do.

Other code has to follow. Something in the term-refusal code reads Kalvex::maxTerms. That file switches to termfunctions.h and core::maxTerms rather than relying on kalvex.h, which it included directly, not through Document's header. I still need to check that core::maxTerms holds the same value. Any other place that included screen headers through document.cpp, or constructed Document, needs a look. The construction site should keep compiling, because ScreenRegistry converts to DocumentScreens&.

A test should use a fake DocumentScreens with no analysis screen at first. Opening a file should then leave the range in pendingAnalysis and report it from current(). After marking an analysis screen as open, open() should push the texts and clear pendingAnalysis. Closing the fake analysis window with a file path set should carry its texts over, and closing it with no path should not. newEquation should call showTerms with an empty list.